Packing writes every item twice. It first goes into a temporary file, often in the system's temporary folder, and is then copied behind the index into the Hamper. That doubles the I/O and needs twice the disk space, sometimes on a volume the user never chose. Worse, once the user agrees to replace an existing output file, that file is deleted at once, so a pack that later fails or is stopped loses it for nothing.

The pack should write the Hamper's bytes once, into the hidden file beside the output. Any overflow should stay beside it too. An existing output should be left alone until the verified Hamper replaces it. A Hamper that would pass 4 GiB should be refused as early as possible. A file that changed since it was checked should be asked about (leave it out or stop), not end the job.

Today `PackFiles` packs each file into a `CSpillMedia` held in its `CFileOutcome`. That media keeps up to `kItemMemoryLimit` in memory and spills beyond it. `PackEntries` then appends each result to a `CTemporaryOpenFile`. Afterwards `CHamperWriter::Compose` measures the tree, writes the header, description and index, and copies the temporary data behind them. So every data byte is written twice. In `PrepareOutput`, a consented replacement deletes the existing output right away.

The format puts the index before the data, so the data's position depends on the index size. That size depends only on the item paths, not on the packed sizes. So I can plan the layout before stage 2. The writer gets a `Measure` that can leave data sizes out (`PlanLayout`), and I store the result in `plan_` in a new `PlanTheHamper` step. That same measure refuses a tree whose index alone would pass the limit before any packing starts. Each item's data then goes straight to `plan_.layout.dataOffset` plus the sizes of the items before it.

Workers finish out of order, but an item's place is known only once its predecessor is in the Hamper. So `CStageRun` gains a `CParkingSpace` bounded by `parkingBytes_`, which spills into a `CScratchFolder` made next to the partial output. It also gains a `CItemPlace` per file, plus `dataStart`, `dataEnd` and the output file. `Done` releases the slot and sets the next place to `dataEnd`. The first place is set to `dataStart` when the stage starts. `StartStage` returns the run by value, so the worker lambda can no longer capture references to its members. It captures the `data()` pointers and the raw space pointer instead, whose heap blocks stay put when the run moves. Member order matters: `outcomes` and the pipeline must be destroyed before the places and the space their item outputs use. So they are declared after them.

`TakeOutcome` now takes the run and reruns a job-thread pack with `TargetFor(run.next)`. In `PackEntries`, `outcome.data->Finish(run.dataEnd)` gives the size, which advances `dataEnd` and becomes the packed size. If `outputFailed` is set, the error is the Hamper's own (a full disk, or the 4 GiB limit reached mid-data), so I rethrow it rather than blame a file. Unsupported and bad formats now go through `LeaveOutOrEnd`, as in the check. A left-out item still calls `Done`, but `dataEnd` has not moved, so the next item writes over whatever it left. Because of that, `sourceBytes` and `packed` count only on `kNone`. With an entry gone the index shrinks, so the writer's `Finish` probably has to move the data up to rest behind the smaller index. That needs a look in the writer.

`PrepareOutput` stops deleting the target. Replacement happens only through the final rename. The scratch folder is also handed to `ContextFor` and to verification, so nothing uses the system temporary folder. `WriteHamper` shrinks to `Finish` with the planned data offset and `dataBytes_`.

Tests should pin down several things. The Hamper must be byte-identical across worker counts and parking amounts, including tiny ones that force spilling. An existing output must survive a failed or stopped pack. No hidden or spill files may remain after success, failure or stop. The 4 GiB refusal must come before stage 2 when the index alone shows it, and as a write failure once the data passes. Leaving a file out in stage 2 must still give a Hamper that verifies. An output write failure must not be reported against an input file.